Rich text laid out by RichTextPages always falls back to Qt's built-in default font whenever the markup names no font. Callers need to choose that fallback family, so that unformatted text lays out and paginates in the face they will actually display. Existing callers should keep working unchanged.

Today RichTextPages builds its QTextDocument by setting the 1000 dpi metrics image as the layout's paint device and then calling fillDocument. The document's default font is never set. Any run whose markup names no font therefore takes the QTextDocument default, and it is measured and broken into lines in that face. If the caller renders in another family, the heights and page breaks come out wrong. The fix is to pass a QFont into both constructors and into layOut, and to call document_.setDefaultFont before fillDocument. That way the explicit formats fillDocument applies still override it. I give the parameter a default of QFont() in the header so existing call sites compile and behave as before. I prefer this over a setter called after construction, because layout already happens inside the constructor.

The header comment needs a line saying the font supplies the family for text that names no font. How point size interacts with sizes fillDocument sets, scaled by kThousandthsPerTwip, still needs a look. For a test, lay out the same long run of narrow "iiii " words at width 3000 in Liberation Mono and in Liberation Sans. Mono's wide i's should wrap onto more lines, so its totalHeight should be strictly greater.